The service catalog code spells identifier acronyms in all capitals: `popularIDs()`, `byID()`, the `m_indexByID` index, and the `cancellationURL` field on a catalog service. Elsewhere in the codebase the convention is to capitalise only the first letter, as in `Id` and `Url`. That mismatch makes the API harder to guess and to read. I want the catalog's public names and the tests that exercise them to follow the same camel-case convention as everything else, with behaviour left exactly as it is. It is a readability and consistency fix, not a functional one.

Today `ServiceCatalog` exposes `popularIDs()`, which returns a static list of ids in a fixed order. It also has `byID()`, which looks up a service through a `QHash<QString, qsizetype>` named `m_indexByID`. The catalog service record carries an optional `cancellationURL`. The rest of the code, such as the subscription setter that is moving to `setCancellationUrlString`, is settling on `Id` and `Url` spelling. The catalog sticks out.

The fix is a pure rename. `popularIDs` becomes `popularIds`, `byID` becomes `byId`, `m_indexByID` becomes `m_indexById`, and the service field becomes `cancellationUrl`. I change them all at once rather than keeping deprecated forwarding aliases. These are in-project names with no external consumers I know of. Leaving aliases in place would keep both spellings alive and defeat the point. The compiler will flag every call site I miss, so a one-step rename is low risk.

The header needs the declarations renamed. The comment on `popular()` currently says "in popularIDs() order" and has to change too, or it will point at a name that no longer exists. In the implementation, `byId`, `popular()` and `load()` all touch the index member, so each use must change. The field rename probably also reaches the JSON decoding for catalog documents. I need to check that only the C++ member changes and not the JSON key the decoder reads. The shipped data's key spelling should stay whatever it is now, otherwise loading breaks silently and the field just comes back empty. Any UI or model code that reads the field or calls `byID` also still needs a look.

I should not over-apply the rename. The notification userInfo map still uses the string keys "subscriptionID" and "cancellationURL". Those are runtime data keys that something may read back, so changing them is a behavioural change. They stay as they are.

For tests, the catalog document test should assert against `cancellationUrl`. It should check both the decoded value for the fully specified service and absence when the field is null or missing. Decoding must behave the same, which confirms the JSON key was not touched. The bundled-catalog test compares the popular count to `popularIds().size()`. The sorting test uses `byId` and still asserts that lookup is case-sensitive: "Amazon" must not match "amazon". The popular-order test builds services from `popularIds()` minus "claude-pro" and checks that the order is kept and missing ids are skipped. The failed-load test checks that `byId` returns nothing after an error. The search tests elsewhere use `popularIds().first(8)` for a blank query, and the shipped-catalog test looks up each popular id. All of these only need the new names. Their expectations stay the same, which is what shows the rename is behaviour-neutral.

Edge cases are few because the logic is untouched. The missing id in `popular()`, a failed load, and case-sensitive lookup all keep their existing tests. The main risks are a stale comment and the serialization key, and I check both explicitly.